The test sources and the library code are formatted in a style that no longer matches what we want. Function and class-member bodies open their brace on a line of their own. Short guarded statements take two lines. A few statements run well past the width the rest of the code keeps to. The aim is one consistent layout across the project: opening braces on the same line as the signature, short single-statement conditionals and loops kept on one line, and over-long lines wrapped. Behaviour must not change at all. This is only so the code reads the same everywhere and reformatting stops creating noise in reviews.

The library-interface test file has a fixture, LibraryInterfaceTest, and a set of TEST_F cases. Every function body in it except the lambdas is written Allman-style. The constructor's initializer list sits on its own line, with the brace on the next line. The destructor, the add and extract helpers and each TEST_F open their brace on a separate line. Short bodies are split across lines: the loop that fills the many list in OldLayoutsRefuseMorePatternsThanTheyHold, and the two ifs in the OnProgress lambda of the cancel test. Going the other way, the range-for over the record field names in DeleteSwitchesTheRecord is one long line. Other test files and the callback dispatcher have the same mix, so this is a project-wide formatting pass, not a fix to one file.

What I want is purely mechanical. Braces attach to the signature, and that includes TEST_F macros and the fixture's constructor once its initializer list fits. A single-statement if or for goes on one line when it fits. Anything past the column limit wraps, with continuation aligned to the opening bracket. The long for header and the long EXPECT_EQ in the trash test have to break. The wideSize guard in the dispatcher can join into one line, so the limit is probably around 100 columns rather than 80. I would rather drive this from the formatter configuration and run it over the tree than hand-edit files. Hand edits would drift again on the next change, and the config makes the rule checkable. Whether a format configuration already exists, and what else it sets, still needs a look before I change it.

The alternative the code invites is to leave existing files alone and only apply the new style to new code. That keeps history clean but leaves two styles side by side indefinitely. Every later touch to an old function would then reformat it as a side effect, which is exactly the review noise this is meant to end. One sweep now is cheaper.

There are edge cases to watch. Switch statements matter: the dispatcher currently puts each short case on one line with its break. The new layout splits each case body and its break onto separate lines, so the setting for short case labels must be off. Lambdas passed as arguments, such as the one in the std::any_of call in the SfxConvert fixture, must wrap cleanly and not be mangled. Comments trailing a statement, like "never called" and "no handlers", need to stay attached and aligned. Initializer lists inside range-for headers should break after the colon, not inside the braces. Some code uses ASSERT_ macros inside helper functions that return void, such as writeFile in the trash test. Reformatting must not move those into a different scope.

Nothing else should change. No identifiers, no literals, no expected values like 4097 or the 80-character password check, and no include order unless the formatter is told to sort includes. If it is, I need to make sure no header depends on being included after another. The ordering of statements inside the tests, such as the setters before Add or Extract, must stay as it is.

For verification, the existing test suite is the contract. Every test should build and pass exactly as before, because no logic moves. Beyond that, I'd run the formatter in check mode across the tree afterward and expect zero reformat output. Wiring that check into the build or CI would keep the layout from regressing. That way a later edit that reintroduces a detached brace or an over-long line is flagged instead of silently accumulating.